After the editor saves an image, its Images row in the catalogue does not match what a scan of the same file would store. The row is built from what the editor meant to write rather than from what ended up in the file. A local caption longer than its dataset is stored in full although the file keeps only 512 characters, and the created date keeps the editor's form instead of the form a scan reads back. Template application has its own separate way of building this row. After a save, the row should be exactly what a fresh scan of the written file stores, column for column, so the catalogue and the files agree.

Right now `ImageSaveStatement` builds the update from two sources. The IIM columns and Customized come from the `ImageMetadata` the save wrote. The XMP-only columns come from the editor's `EditorFieldValues` through `AddXmpClauses`. XMPCustomized is made by joining the non-empty user-defined texts at 101 onward. So the row records intent, not the file. Anything the writer truncates or normalises is missed: a 600-character local caption lands in the row although dataset 121 holds 512, and CreatedDate stays "20111231" where a scan reads "2011-12-31". Template application has its own `TemplateCatalogueValues`/`TemplateCatalogueUpdate` with separate handling for the copyright column and XMPCustomized, so there is a second path that can drift too.

Patching each mismatch would never end, so I'll take the values from the file itself. `ImageSaveStatement` will take a single `asRead` metadata and go through `MetadataFields` in table order. Each column gets the value from `ScanColumnValue`, the same function the scan uses, so the two cannot disagree. When the loop reaches `XmpCustomizedRow`, I'll put LastRevisionDate and LastRevisionTime just before it, which keeps the place the revision stamp already had. A new `WrittenImageStatement` will read folder + file with `ReadImageMetadata` into a fresh `ImageMetadata` and `XmlDocument`. It then builds the statement from that.

One edge case: if the read finds no JPEG content, `SupportIptcValue` is not "1". In that case I'll return an empty string and leave the row as it was, rather than blanking every column. Callers have to treat an empty statement as "nothing to run", so the editor save path and the template batch path still need a look to make sure that is handled. The template code's own catalogue builders can go, and the command-line template tool should report its values the same way, by reading the written file and using `ScanColumnValue`. `SqliteAccess.h` is then probably no longer needed in the template file.

For tests, the statement test should build a read `ImageMetadata` directly and still check quoting and column order, including XMPCopyrightStatus='1' from `CopyrightMarked`. The editor save tests need new expectations: a 512-character LocalCaption and CreatedDate "2011-12-31". A new test should save through the editor and then compare the row, column for column, with what a scan of the file stores.